Reliable (at-least-once) push/pull links do not hold up when the pulling side goes away and comes back. If the puller process is killed and restarted on the same endpoint, or the pusher is moved to a new endpoint, delivery can stall instead of carrying on. Closing links also loses things: a reliable puller drops acknowledgements for messages it already handled, and a sending link can drop messages that senders handed over just before close. At-least-once delivery should survive a puller killed twice mid-stream and a moved endpoint, with every message handled at least once.

Today a pull-side Session tracks lastPushed, base and acked, and handledUpTo() adds the atomic handled count to a plain base. The I/O thread owns base, and it never changes after construction. In onSequenced, a data message whose sequence is at or below lastPushed counts as a duplicate, and a gap above lastPushed + 1 leads to a resend request. That logic assumes the sender still holds everything after lastPushed. That stops being true once a link is replaced. If the puller's earlier link acknowledged messages, or the pusher's outbox was trimmed by acks to a previous link, the sender's oldest held sequence can be above lastPushed + 1. The puller would then ask for messages that no longer exist and wait for them, and the stream stalls.

The fix belongs where the sender's oldest is already known. When oldest > lastPushed + 1, nothing below oldest is coming, so the session jumps forward. lastPushed becomes oldest - 1, acked is raised to at least that, and base grows by the skipped count, so handledUpTo() stays consistent with what will be acknowledged. I would not reset the session or reconstruct it, because the handled counter may be read by other threads, and resetting it would break the count. Shifting base is the smallest move. It does mean base now changes while other threads may call handledUpTo(), so it has to become a std::atomic with acquire loads and a release fetch_add. lastPushed and acked stay I/O-thread-only.

Close is the second gap. Link::Impl::close() currently goes straight to taking the locks and tearing down. For a reliable puller, whatever was handled but not yet acknowledged is never acknowledged. The sender then resends it to the next puller, which is allowed under at-least-once but is wasteful and slows recovery. Before teardown, for kPull with reliable and a live socket, I send a kAck for each session whose handledUpTo() exceeds acked. For that to leave the process, a reliable link needs a linger too, so open() gives reliable links the same 1000 ms linger that push and publish already get. For sending kinds, anything still in the mailbox never reaches the socket. So I drain it for up to a second. When _blocked, I poll for POLLOUT in 10 ms steps and retry sendPending(). Otherwise I forward the mailbox while it has input, and stop as soon as it is empty. This matches ZeroMQ's own linger semantics instead of inventing a new policy.

There is also an ordering bug in Context::Impl::loop(). It adds a link's poll items before running onTimer. A timer that starts a resend changes what the link waits for, for example it now needs POLLOUT. The poll then runs with stale items and the resend can sit until something else wakes the loop. Running onTimer first and adding items afterwards fixes that with no other restructuring.

The edge cases need care. The skip must apply only when oldest is strictly beyond lastPushed + 1, so a normal contiguous stream is untouched. acked must take the max so it never moves backwards. The drain loop must not spin forever on a peer that never reads, which is why it has the one-second deadline. The ack-on-close only runs when there is real progress to report.

A test should drive many messages through a reliable push with a small outbox and a short resendAfter. It should kill the pulling child hard twice mid-stream, restarting it on the same endpoint, and then move it to another endpoint. It should then check from the puller's journal that every message number shows up at least once and that the sender never gives up. The test helper's waitFor needs a configurable polling interval so it can re-read the journal file less often.